The interactive start-up sequence (banner, the provisional conditions of both robots, the robot and gravity questions, then the settings dialog) is written out in the program's entry point, beside subcommand dispatch that keeps growing. It belongs with the other console dialogs, so the entry point stays a thin dispatcher and the dialog code owns its own flow. Separately, answering 'n' after a failed design should end the program through the console layer rather than a bare process exit.

Right now main() prints the two heading lines, calls initialset(), runs a local printprovisional() that sets app.type to each robot in turn, calls derivesettings() and printconditions() for it, then asks for app.type and app.sgnG with askkey, sets app.ctrlType to CTRLTOC and app.lastKey to '0', and enters settingsdialog(). All of that is dialog work, and it means main needs the dialog internals. I'll move the banner, printprovisional() and the questions into the dialog file as one public entry point called right after initialset(). printprovisional() goes into the anonymous namespace there, and the banner goes with it, so the order of the calls changes: banner, then initialset(), becomes initialset(), then banner. As far as I can tell initialset() prints nothing, but I should confirm that.

In askcontinue(), std::exit(0) skips whatever teardown the console layer does. I'll route it through consolequit(0) instead and drop <cstdlib>, which was only used for that. I still need to check that consolequit is declared in the console header and really does not return.

Main then loses the includes it needed only for that code. Its report and records includes also look unused after this, but that needs a compile to confirm. The header for the dialog needs the new declaration. A test should drive the start-up dialog with scripted input. It should check that both provisional blocks print, cylindrical first and then SCARA, and that the chosen type and gravity setting are kept. It should also check that answering 'n' at askcontinue ends the program with status 0.